Today the command-line tool assumes every EEPROM is the 64 KiB 24C512, or a 256-byte part when --address-bytes 1 is given. On a smaller or larger chip, read and write can run past the chip's end and wrap around onto earlier bytes. A write with the wrong number of address bytes can land at the wrong place. That silently damages data. The tool should learn which chip it is talking to, either from the user by name or by reading the chip first. It should refuse ranges past the chip's end, refuse writes when the geometry is unclear, and offer a read-only way to find out what answers at an address.

Right now the option parser knows --address-bytes and not much more about the chip. The command code sizes the EEPROM through eepromGroesse, which gives 256 for one address byte and EepromAbbild::GROESSE otherwise. Its helpers adressieren and eepromLesen address and read blocks with s.optionen().adressBytes. Nothing checks whether START plus COUNT stays inside the part. An EEPROM's internal pointer wraps at its own size, so a read of 128 bytes from 120 on a 24C01 silently returns bytes from address 0 again. A write does the same, but overwrites them.

The fix is to give the commands a real chip description: size, page size, address bytes, and how many high address bits spill into the slave address. The user either names the chip with --chip, from the list 24C01 through 24M02, or the tool reads the chip first to learn its geometry. I considered just widening --address-bytes or adding a --size option. That would still let a user describe a combination that no real part has. It also would not cover the 24C04/08/16 and 24M01/02 parts, whose upper bits select the slave address. A named table, checked against the simulator's own family description, closes that gap. Detection is read-only, so it can also stand as its own command. I add "detect ADDR" with JSON output; it reports whether something answers, its address bytes and where its pointer wraps, plus the fitting chips. Its help has to say that uniform contents, such as an erased chip, cannot be told apart, and that then nothing is suggested.

In this file, the Extra enum gets a CHIP bit, so I spread it over lines now that it grows. I register the chip option and add it to the extras table, so commands that don't take it reject it. read, write, dump, restore, verify and erase accept it. The help texts change accordingly. dump's summary no longer claims 64 KiB, but its long help still says 64 KiB, and that is true: without --chip those commands only accept the 24C512, and the other file's ganzerBaustein refuses non-classic parts with "%1 of a %2 is not supported". --address-bytes now means what read and write expect when no chip is given, still defaulting to 2. I record whether it was given at all, because write must not guess: when detection disagrees with the expected address bytes or cannot decide, nothing is written.

Edge cases in parsing: an unknown chip name must produce an error listing the valid names from eeprom::namen(). Names are looked up tolerantly; the table test shows " 24c16 " resolves. If both --chip and --address-bytes are given and they disagree, I refuse with "a %1 takes %2 address byte(s), not %3". A silent override would hide the user's mistake.

Elsewhere, the command file drops its local adressieren, eepromLesen and eepromGroesse in favour of chip-aware code that comes from the included baustein.h. Where exactly those pieces now live still needs a look. A slave address that is not a chip's base, like 89 for a 24C16, has to be refused, and that check probably sits there too.

Tests should pin down that the 128-byte chip at 81 keeps every byte through a set of wrong attempts. Ranges past the end must be refused with exit 2. Writes or whole-chip commands without --chip, on an ambiguous or non-24C512 part, must fail with a message mentioning --chip. A bad chip name must list the valid ones, and the chip/address-byte conflict must be caught. Separately, the chip table must agree field by field with the simulator, and detection must name the right chip for each simulated kind.